Several widget tests check what actually reached the screen by grabbing the window, cropping to a widget and converting the result to RGB32, and compare it with the widget as it would be rendered in full. Every test writes this out by hand, and the copies already drift: some crop once and compare slices, others crop twice. I want one shared way for these tests to take a widget's on-screen and fully rendered images, so the checks stay short, read the same everywhere and cannot quietly diverge.

Right now the partial-repaint test grabs the screen through window.screen()->grabWindow(window.winId()), copies view->geometry() out of it, converts to Format_RGB32, then does the same with window.grab() and compares the two. The stick monitor test repeats this word for word. The marking test in the button group grabs the screen once and slices out each button by geometry(). All of these crop with the child's geometry(), which is relative to its parent, so they only work while the widget sits directly in the grabbed window. That is one more reason to get the logic into one place. I'll add a small screenimage header with ScreenImage::held(widget) for the screen contents and ScreenImage::whole(widget) for the full render, both handing back RGB32 images for just that widget. The helper can find the window and map the widget's position itself, which lets the call sites drop the window argument. QScreen is then only needed inside the helper, not in the tests.

The button test changes a little. Instead of one grab sliced three ways, it takes three separate held grabs. Since QTest::qWait(20) has already run and nothing changes the buttons in between, that should come out the same. The comparisons keep their meaning: the left button looks like the never-marked one, and the marked one looks different. The rxmonitor test gets the same one-line replacement. Other tests that still grab the screen by hand probably deserve a look too.